When a workbook's VAT total misses the sum of the VAT per rate by a few cents, the warning is hard to act on. It lists each rate with its base and calls the figure "USt-Betrag". It then says only "Steuersätze und Beträge in Excel prüfen", without saying whether the line rate column or the rate of a shipping charge or discount is wrong. The missing-rate warning also names the raw key "vat_rate" instead of the field a user sees in the mapping dialog. Both warnings should name the mapping field or column by its dialog label and point to the likely cause, so bookkeepers can fix their workbook.

In the multi-rate branch of `_cross_check`, the case where `differ` is true and `below_official_tolerance` holds produces a single string. It holds the stated amount, the cell from `location(u"vat_amount")`, the full `groups_text` listing ("19 % von 10,00 € = 1,90 €; …; zusammen …") and a generic closing hint. The single-rate branch's note for a missing rate tells the user to map the field "vat_rate". That is an internal key, and it appears nowhere in the mapping dialog. Neither note tells the user which mapping entry to open.

The small-difference case comes from two sources. The lines may carry different rates, and then the per-position rate column is the thing to check. Or every line shares one rate and a second group exists only because a document charge or allowance, such as shipping at 7 %, has its own rate. Then the rates of the allowances and charges are the place to look. I can tell these apart from the invoice alone. If any line item's `vat_rate` differs from the first line's, the lines carry several rates. Otherwise the difference comes from the document-level entries. `std::any_of` over an empty line list returns false without calling the lambda, so the `first()` inside it is never reached on an empty list.

I build the new note in a helper in the anonymous namespace, `vat_sum_note`, so `_cross_check` stays readable. The note uses the UI vocabulary "MwSt.-Betrag". It names the field with `mapping_field_name(u"vat_amount")`, which gives "Mapping › MwSt.-Betrag", and the column with `mapping_column_label(u"vat_rate")`. Both come from the mapping form header, which I include here. It is worth confirming that these helpers exist there in this form. Reusing them keeps the note's wording tied to what the dialog shows, and a hardcoded label here would drift from it.

I leave `groups_text` alone, because the "not found, computed per rate" note still needs the bases. For a mismatch the bases are noise, and the user needs the tax per rate and their sum. A separate `tax_per_rate_text` writes "7 %: 3,50 €, 19 %: 41,80 €". The rate alone can be ambiguous, for example 0 % exempt next to 0 % zero-rated. So when the groups carry more than one category, each rate gets its category in parentheses, as in "0 % (E): 0,00 €". When all groups share one category, it stays out.

For the missing-rate note I say to map `mapping_field_name(u"vat_rate")` if another single rate applies, and `mapping_column_name(u"vat_rate")` if several apply. Those come out as "Mapping › MwSt.-Satz %" and "Mapping › Positionen › MwSt.-Satz % je Position". The note that VAT was computed as a percentage of the basis keeps its wording.

Tests need to pin the exact strings. That covers two line rates a few cents off, which should point to the column, and one line rate plus a 7 % shipping charge, which should point to the rates of the discounts and surcharges. It also covers a taxed line beside an exempt one, where each rate must carry its category, and the rewritten missing-rate text. The existing reader expectations for the two-rate sheet need the new wording. An end-to-end test with a realistic two-rate workbook should check two things. With formulas throughout it yields no warnings. With a line VAT typed too high it yields exactly this one note, and no separate gross-total complaint.